When TRAYMATE_DOCK is not set, or set to an empty value, traymate can still print a warning claiming the value is none of gnome, plank or file. That is noise for the usual case. The warning should appear only when a non-empty value is not recognised, and the dock should still be chosen by the desktop.

Right now requestedDock maps the name to DockKind::Gnome, Plank or File. For anything else, it emits the qWarning about TRAYMATE_DOCK before returning std::nullopt. chooseDock passes surroundings.requested straight in. So an empty string probably reaches that fallthrough and triggers the warning, unless the top of requestedDock already returns early for empty, which I still need to check. Either way, the empty case needs its own explicit decision. I could add an isEmpty check inside requestedDock. I'd rather make requestedDock a plain lookup with no side effects. Then chooseDock, which owns the fallback decision, warns only when surroundings.requested is non-empty and unrecognised. That keeps the message in the one place where "choosing by the desktop" is actually true.

The selection order stays as it is: an explicit choice first, then GNOME when namesGnome(currentDesktop) and gnomeShellSchema both hold, then Plank. I should check whether other callers of requestedDock relied on it warning. Tests should pin down three cases. An empty requested value produces no warning. A bogus value warns exactly once and falls back to the desktop-based choice. Valid names produce no warning.